When a site is crawled, the only pages found are those the crawl reaches by following links from the start page. Many sites list pages in their sitemaps that nothing links to, and a crawl misses them all. Users want a `--follow-sitemaps` option that reads the site's sitemaps before crawling and adds the pages they list, as if the start page linked to them. Only sitemaps and pages on the site's own host should count. A sitemap that is missing or broken must not stop the crawl. A hostile or huge sitemap must not keep the run reading forever.

Today `ScanAction` has two paths. It calls `fetchRobots` when `obeyRobots` is set and the address cracks, and otherwise it goes straight to `startCrawl`. The done handler in `fetchRobots` records whether robots.txt was unavailable (status 500 or above). It parses the rules, or keeps empty rules when there was no usable body, and then calls `startCrawl`. So the crawler is seeded with the start address only. Nothing ever looks at the sitemaps that robots.txt names, or at a default sitemap. That is the whole cause: the crawler has no source of pages other than links.

I'll add a step between robots.txt and the crawl. If `followSitemaps` is set, the robots handler moves on to sitemaps instead of starting the crawl. I skip this when robots.txt was unavailable, because that case probably ends with the crawl refusing everything, and reading sitemaps first would be wasted work. When robots is off but sitemaps are on, `ScanAction` goes to the sitemap step directly. The seed list comes from `m_robots.Sitemaps()`, filtered to `m_startHost` and de-duplicated. When that list is empty I fall back to `/sitemap.xml` under `m_siteRoot`.

I read the sitemaps one at a time from a queue of (address, nesting level) pairs, and not all at once. This keeps a single outstanding `THTTPGet` in `m_sitemapFetch`, which makes cancelling simple. Each fetch gets the run's timeout and agent, uses the cache, and has `RedirectHost` pinned to the start host. A fetch error or an empty body is passed to the same handler as an empty string, so a failed sitemap just adds nothing and the queue moves on. The handler checks `m_generation`, `m_data.Cancelled` and `m_state`, as the robots handler does, so a late callback from an old run does nothing.

The limits need care. I'll read at most 100 sitemap files, counted through the seen set. Indexes may nest to level 3; nested entries are queued only while the current level is below that. Pages from all sitemaps together stop at 50000. Pages and nested sitemaps must both be on the start host. When the queue is empty, `nextSitemap` calls `startCrawl`. After `bindCrawler`, that function hands each collected page to `crawler->AddStartLink`, and `std::exchange` empties the list so a later run starts clean. I still need to check that `AddStartLink` runs pages through the same scope and robots checks as linked pages.

Other pieces have to change too. `dropRobotsFetch` must also cancel and release `m_sitemapFetch`, so a cancelled run does not leave a sitemap transfer running until its time limit. Looping over both pointers keeps this short. The header needs the two new methods and the queue, seen set, page list and fetch pointer. The parsing itself belongs in a separate sitemap unit with a `ParseSitemap` that returns page and nested-sitemap lists. The `followSitemaps` setting and its command-line option also need wiring where settings are parsed.

Tests should cover these cases:
- A robots.txt that names a sitemap index with a nested sitemap: the listed pages get crawled even though nothing links to them.
- Off-host sitemaps and pages are ignored.
- With no `Sitemap` lines, `/sitemap.xml` is tried.
- A 404 or network error on a sitemap still leads to a normal crawl.
- Nesting beyond the limit is not followed.
- Cancelling while a sitemap is in flight stops the run promptly.
- A robots.txt that returns 5xx skips the sitemap step.